The month calendar marks national holidays but never says which holiday a day is. Hovering over a holiday should show its name as a tool tip. Hovering over an ordinary day or an empty cell should show nothing, and no stale tip from a neighbouring day should stay up. The calendar appears in the entry form and elsewhere. Being able to check a holiday there without leaving for another reference makes picking a date easier, and it makes the holiday marking trustworthy. Clicking days and stepping with the keyboard must keep working as they do now.

The calendar's inner widget draws a grid of day panels from the owner's layout_. It lays each one out through Panel(i). Its event() override only does one thing: it claims ShortcutOverride for the stepping keys and Home, so window shortcuts don't take them. mousePressEvent finds the panel under the cursor by looping over kDayPanels and testing Panel(i).contains. It then emits dayClicked with the panel's dayNumber when that is positive. Each panel in the layout carries a holidayName, but nothing ever shows it. Qt sends QEvent::ToolTip to the widget, and today that falls through to QWidget::event with no tip set.

I'll handle ToolTip in the same event() override rather than calling setToolTip on the whole widget. A single widget-level tip can't differ from day to day. Per-position text needs the help event's pos(). Two places will now need the same point-to-panel lookup. So I'll pull the loop out into a small PanelAt(QPoint) that returns -1 outside every panel. mousePressEvent will then use it, and its behaviour stays the same: a miss or a day of 0 emits nothing. I'm also moving event() up next to the new helper, with a comment covering both jobs. The ShortcutOverride branch stays as it is and runs first.

Edge cases matter for the tip. A point in the weekday header row or the margin gives -1, and a panel with no holiday gives an empty name. In both cases I call QToolTip::hideText and ignore the event, which clears a tip left over from the previous day instead of leaving it floating. Otherwise I call showText at globalPos and pass Panel(panel) as the rect. That way Qt hides the tip once the mouse leaves that day, and a new ToolTip event fires on the next day. In either case I return true so the base class doesn't add its own handling. Names come in as std::string and go out through QString::fromStdString, since the layout carries UTF-8 text like the rest of the project. I still need to check that padding panels (day 0) carry an empty holidayName.

The entry form probably now takes its layout from the application, and that layout probably depends on a national-holidays setting. A test should open the form, find the calendar's inner widget, and send a ToolTip help event over a known holiday. It should check that QToolTip::text() equals the holiday's name. A second help event over an ordinary day should leave no tip visible. Clicking a day should still select it, and Home and the step keys should still reach the calendar and not a shortcut.